Several places write a file whole by putting it under a temporary name and renaming it over the real one: the picture cache, the capped log rewrite, and the state-file writer. Each does it by hand, with its own write loop, its own temporary naming and its own cleanup, and they have drifted apart. The cache's check for leftover temporary files matches looser names than its writer makes. I want one shared way of replacing a file, and the cache's leftover check to match exactly what that writer leaves behind. Pictures keep their current mode, times and lack of a sync.

Today writePictureFile builds ".<name>.XXXXXX" next to the target and opens it with mkostemp. It sets 0644 with fchmod, writes the header and pixels with a local writeAll, and stamps the times with futimens. It then closes the file, renames it over the path, and unlinks the temporary file if any step fails. The capped rewrite in the append code repeats almost the same sequence under "<name>.XXXXXX", with fdatasync before the rename. It has its own writeAll, which differs in one detail: it turns a zero-byte write into ENOSPC, and the picture one does not. The text-file writer has a third copy, and it also owns isTemporaryFileName. Three copies of one delicate sequence are why they drift.

The drift shows in isPictureWriteName. It accepts any name that starts with a dot and has ".pic." five characters before the last six, so any six characters pass. The writer only ever makes six ASCII letters or digits. I want the cache to recognise its own leftovers with the same rule the writer uses. So I move isTemporaryFileName next to the shared writer and call it here. I drop the leading dot, treat everything before the last seven characters as the target name, require that target to be longer than four characters and end in ".pic", and hand both to isTemporaryFileName. The startsWith test and the target > 4 test come first. A short or empty name therefore never reaches first() with a negative length.

The picture write then becomes a call to replaceFile, with a callback that writes the header and data and stamps the times. futimens stays inside the callback because it must act on the open descriptor before the rename. Rename keeps the modification time, so the entry still carries its source's stamp. The options carry what used to be explicit: mode 0644, a hidden dot-prefixed temporary, and durable off. Pictures are checked when read, so a write cut short by a crash only costs a picture drawn again. A sync per cache file would be wasted. The log rewrite keeps durability and reads the failure text from the optional replaceFile returns. For pictures only success matters, so I negate it. The local writeAll copies go, and I want the shared one to keep the ENOSPC behaviour the append code relied on.

The tests have the same kind of duplication. Two suites each define a FifoWatchdog with different waits, and only one has fired(). I move it into shared test support under the TarvoTest namespace, keeping fired(), so both suites use one helper.

Tests should pin down several things. isPictureWriteName accepts a real leftover and rejects one whose last six characters include something other than a letter or digit. It also rejects names without the leading dot, without ".pic", or too short. A written picture should have mode 0644 and the source's modification time, and a failed write should leave no temporary file behind. The odd-entry cache test and the non-regular-file tests should still pass with the shared watchdog.